The console runtime's statement-level hooks do nothing today. The per-statement check never looks at a pending run-time error, a suspend or a stop request. The program's end just sleeps forever: no prompt, no closing of files, and no way for the window to shut down. Parking the program thread also just sleeps, so the shutdown never learns that the thread has stopped. I want these to behave like a proper runtime. Errors should be reported at the statement where they occur, pause and stop keys should take effect, and a finished program should show "Press any key to continue" and then let the process close cleanly.

Right now check_statement_events, dispatch_events and close_all_files are empty bodies. end_program and park_program_thread each loop forever on platform::sleep_ms(16). So the program thread never acknowledges anything, and nothing it does can be seen from outside. The shutdown described in the startup header waits for acknowledgements after setting the stop and event flags. With the current park it would wait forever. A posted error, for example the error 7 or 51 that read_directory_text leaves pending at start-up, is meant to be reported by the routine's first statement check. The present check drops it.

In check_statement_events I first honour events_disabled, because prompted input turns events off around its per-key hook. I leave event_flag set in that case so the check runs again after the next statement. Otherwise I clear event_flag and reset retry_word. Then I hold the thread while suspend_flag or stop_flag is set, looking every 10 ms. A stop parks at once, while a suspend waits for the key handler to clear the flag. After that, a pending_error fills error_location from the line, include line and include file arguments and shows the error dialog; otherwise it goes to dispatch_events. The display-lock handshake and the key, device and timed traps would belong here, but nothing in this program requests the lock or arms a trap. The timed-event table's single entry is never armed. So I leave comments instead of machinery I cannot exercise.

For end_program I close all files and clear exit_blocked so the break keys, Alt+F4 and the close button can end the program. Then I select the displayed page for writing. If a page exists, I make its last text row the whole print area, print an empty line to scroll and clear that row, and print the prompt. Keys already in the buffer are drained first so they do not answer the prompt. take_key frees each key text straight away so a long wait does not grow the text store. I turn on automatic_display and poll every 100 ms. A stop during the wait parks the thread. A key sets close_request, and then the thread parks.

park_program_thread ORs bit 1 into exit_acknowledgement with fetch_or, because the timer thread may set its own bit at the same moment. It then sleeps until stop_flag is set, and after that sleeps forever while the shutdown ends the process around it. close_all_files stays empty with a comment: this program opens no files.

I still need to check that the names I rely on are declared in the headers I include: read_key, free_text, show_error_dialog, write_page, page_text_rows, set_print_area, print_text, empty_text and text_from_literal. Tests should pin down several things. A set events_disabled leaves event_flag untouched. A pending error records the location and shows the dialog. Keys typed before the prompt are ignored. A key after the prompt sets close_request, and parking sets bit 1 of exit_acknowledgement without clearing the timer's bit.